Opening an .xlsx file loses the formatting inside cells. When a cell's text mixes fonts, for example one bold word, a red phrase or a different size partway through, only the plain text comes through, both for shared strings and for inline strings. Saving the workbook again flattens the text for good. The wanted outcome is that each run's font survives the read: name, size, bold, italic, strikeout, underline and colour, including theme and indexed colours. Cells without runs should read exactly as they do now, and phonetic hints should still be left out.

Right now `SharedStringsHandler` keeps only the plain text of each `si`. It opens an item, appends the text of every `t` outside `rPh`, and ignores `r` and `rPr` entirely. `SharedStrings` holds that text as one character buffer with start offsets. In the sheet, an `is` element only sets `inInline_`, and its text is collected the same way. Nothing records where a run starts or which font it uses, so the formatting is gone before a cell is ever loaded.

The font children of an `rPr` are almost the same as those of a styles `<font>`, except that the name is `rFont`. The colour logic, with its rgb, indexed and theme branches and the swap of the first four theme slots, currently sits privately in `StylesHandler::Color`. I want to move it and the per-child font parsing into a shared `FontProperties` built from the theme colours. Then the styles reader and a new rich-text reader interpret fonts the same way, and I avoid keeping a second copy of that colour logic. `RichTextReader` takes the item's current length as each run's start, builds fonts through `FontProperties`, and interns them into the workbook's `StyleTable`. Because of that, `ReadStyles` has to run before the shared strings are parsed, so the run fonts land after the styles' fonts. It also means `XlsxReader` needs the theme colours itself, so I will expose `ReadThemeColors`.

For storage I will not give every shared string a runs vector. Most workbooks have none. Instead, `SharedStrings` gets a map from item index to runs, filled only when an item actually has runs. `Runs(i)` returns null at once when the map is empty, so plain workbooks pay almost nothing. When a cell refers to a shared string, I load the text as before and then call `PlaceRuns` if that item has runs. For an inline string, I finish the reader over `inline_` after `LoadValue`, but only when the cell type is Inline.

The sheet side needs care because `CellsStart` dispatches on the first letters of element names. Inside `rPr`, names such as `i`, `b`, `sz` and `color` would otherwise reach that switch. So when `inInline_` is set and we are not in a phonetic hint, I hand the element to the rich reader before the switch whenever it is `r` or `rPr`, or whenever the reader reports `InProperties()`. `CellsEnd` forwards the ends of `r` and `rPr` in the same way. In the shared strings handler, the same test sits ahead of the `rPh` and `t` branches. `t` inside a run still falls through to the normal text collection, and the `rPh` guard keeps phonetic text out.

There are a few edge cases to watch. Text may come before the first `r`, so the first run need not start at zero; the writer emits that leading text as a run with no properties. A run may have no `rPr`. Items may hold only a `t`, and then no runs should be stored. `Begin` has to reset the reader for each `si` and each `is`. A formula cell with an inline string returns before the runs are placed, which is acceptable here. The writer side gets matching changes: `AppendFontProperties` shared with `rFont`, and `AppendRuns`.

Tests should cover several cases. A shared string with several runs should load with the right text and per-run fonts, including a theme colour with tint. An inline rich string should load the same way, with `b`, `i` and `color` inside its `rPr` not upsetting cell parsing. Leading unformatted text should keep its place. Phonetic runs should stay excluded. A plain shared string should produce no runs. Finally, a read, write and read cycle should keep the runs intact.